The Chinese-remainder lifting constants can only be built over the block's own list of primes. Lifting a rational function from runs of evaluation points needs the same constants over a different set of primes, one per run. Afterwards the block's constants must be exactly as they were, so that later lifts over the block still work.

Today init_Lift_INT takes the block's primes from listOfPrimes and caps their count at vectorize. It then sets valid_number_of_primes, valid_Primes, product_of_primes, maxi_INT and the chinese_cstes tree. The state is global, and the only entry point reads the block's primes. The parametric lift has its own primes, one per run, and there is no way to point the machinery at them. It also cannot put the block's state back afterwards. I split the body into init_Lift_over(primes, n), and init_Lift_INT becomes a thin caller that passes the block's primes, so its behaviour does not change. The early return when n is zero or the list is null stays. The header comment should say that the primes must be pairwise distinct and that the constants are built in the current zone.

Rebuilding from listOfPrimes afterwards would redo the tree and allocate it again. So I add a LiftContext struct that holds n, the primes, P, B and the tree, plus lift_context() and set_lift_context(). The caller saves the context first and restores it when done, with no rebuild. The restore copies the INT values by value, so the saved tree and the mpz data must still be alive in the zone when they are put back. The param_lift caller still needs checking for that. A test should lift several rational functions over four runs of sixteen points. It should then check that product_of_primes compares equal to its value before and that valid_Primes is listOfPrimes() again.